When a conversion has no effect, an older output file of the same name that the user already had is deleted, but only when it sits beside the input. That older output belongs to the user and should be left untouched. Beyond that, a dry run should report where its output would go. The run result should also say what happened to each bitmap, so callers can show it.

Today DropOutput removes the temporary file. Then, when no output path was chosen, it also removes rebuilt.outputPath. So a run with no effect beside the input deletes whatever app_comp.prc the user already had. At a chosen path it leaves that file alone. The inconsistency is the bug. The older file is not ours, so DropOutput should only remove what this run wrote, and it no longer needs the options. For a dry run I point the unfinished output into the private run folder through PlaceFor, so it disappears with that folder. The outcome comment and outputPath need to say what they mean in a dry run.

For per-bitmap reporting, RunResult gains a vector of BitmapRecord, filled through a new optional records pointer on SplitResources and carried in RunState. It stays empty when the run fails before the rebuild. The tests should pin down a few things. An older output must survive a no-effect run with its contents, mode and mtime unchanged, in both bitmap modes and at both places. A run that has an effect must replace it. The worked-examples test should expect app_comp.prc to remain.